Error codes in the Python binding, and in the core, use opaque numbered names such as kE040 and kE003. Because the numbers say nothing about meaning, a reader of any raise site cannot tell what kind of failure is being reported without looking it up. Alongside this, the core handle now owns the journal and the policy directly, not through the engine. The flow, journal-time, journal-random and row-conversion paths should use descriptive error names and ask the handle for its journal. The messages and behaviour users see should stay the same.

In this file, every failure that is not a bad request or a carried error is reported through raise(st, ErrorCode::kE040, ...). That covers flow info that cannot be encoded, an invalid exit_flow status string, enter_flow or exit_flow called from inside the handle's own running effect, journal_time or journal_random called outside a flow, and rows that cannot be converted to a list. The name kE040 tells a reader nothing. Elsewhere the same code is spelled kOperationFailed, and kE003 for request decoding becomes kInvalidRequest. So the numbered enumerators are being replaced across the codebase. This file has to follow along or it will stop compiling once the old names are gone.

The second dependency is structural. handle_enter_flow checks core.engine()->journal() before entering a flow. The core handle now holds the journal in its own slot, attached at create time and possibly reselected by configure. CoreHandle::enter already reads journal_.journal(), and the persistent getter reads core_of(self)->journal(). The binding's precheck should ask the same owner so the two cannot disagree. I'm switching it to core.journal(). The message stays core::kNoJournalMessage.

I'm doing a mechanical rename and not restructuring the error handling. The message text is the contract users see, and I want that unchanged. The only other option the code suggests would be splitting these sites into finer-grained codes, for example a separate code for "outside a flow" versus "not encodable". That would change which exception class or code Python callers receive, which is a behaviour change and does not belong in a rename. Every former kE040 site therefore maps to kOperationFailed, the same value under a new name. Sites that already raise from a carried error, such as flow_closed_error or value->error(), are left as they are. One call gets rewrapped because the longer name pushes it past the line width.

There are edge cases to keep in mind. If configure selects a different journal, the enter_flow precheck must now see it. Reading from the handle's slot gives that, whereas the engine might no longer hold a journal at all. I should grep for any remaining engine()->journal() uses in the binding; probably the layer, resolve and persistent handlers change in the same way. I should also grep for any leftover kE0xx references. I still need to check whether the Python-facing exception mapping exposes the numeric code as a string. If it does, that mapping needs a look to confirm the public code value is unchanged.

Tests should pin the user-visible behaviour. enter_flow on a handle without a journal raises the operation-failed error with the no-journal message. enter_flow or exit_flow from inside an effect raises the same code with the existing text. An exit_flow status other than "completed" or "failed" is rejected. journal_time and journal_random outside a flow report "called outside a flow". A handle whose journal is attached at creation accepts enter_flow.